Several test files each carry their own hand-written helper that molds a cell to a std::string. Each one copies the cell, roots it, calls actions::mold with a long row of positional booleans, and reads the characters back out. These copies have drifted. They differ in buffer sizes, in flags and in whether they honour the string's offset. The test suite should share one molding helper with readable, named options. Each test file should keep only a thin wrapper that states which options it uses.

In this natives table test, a local text_of walks the string buffer from s->data1 to the used length, unit by unit. A local molded copies the cell, roots the copy and the output string, and calls actions::mold(&copy, &out, false, false, true, false, 0x7FFFFFFF, 0). Only the third boolean is set, which I read as flat. Other fixtures repeat the same pattern with their own mix of only/all/flat/part flags, and each has its own buffer size and way of reading the text back. One copy starts at index 0 instead of data1. Positional booleans are easy to mix up, so the fix is a single shared helper that takes a designated-initializer options struct. This file's wrapper then becomes a one-liner asking for {.flat = true}, which matches the old flag.

I also need to update the lexer::scan call here. Its four positional booleans (false, true, true, false) collapse into a default-constructed options argument `{}`. I'm assuming the defaults in that struct reproduce false/true/true/false exactly, and I still need to check the new options type to confirm it. The shared helper must keep the rooting, because copying before anything allocates matters when a collection moves the cell's block. A test should show that a spec listed in the table, once scanned, molds identically to the native's real spec. That is exactly what EveryNativeHasItsListedSpec already compares.